The helpers that inspect decoded pictures (the bounds of visible pixels in a band of rows, the mean alpha of a band, and whether two frames of a vertical strip differ) read every pixel through per-pixel colour lookups. On large images and long frame strips this makes them very slow. They should give the same answers much faster, including for decoded pictures without an alpha channel, which count as fully opaque. The comment on the bounds helper should also say accurately that it finds clearly visible pixels, not any opacity.

Today `opaqueBounds` and `meanAlpha` already take one `BitmapData` per band but still call `getPixelColour` on every pixel, which builds a `Colour` just to read the alpha. `framesDiffer` is worse: it calls `image.getPixelAt` twice per pixel, and each call sets up its own bitmap access. Nothing is wrong with the results. The cost is per-pixel overhead on whole strips. The comment on `opaqueBounds` also says "any opacity", yet the test is alpha greater than 40, so it describes the wrong thing.

For alpha, I read the raw line pointer as `PixelARGB` and take `getAlpha()`. Alpha bytes are the same whether or not the colour is premultiplied, so the threshold of 40 still behaves as before. For formats other than ARGB I return 255, which matches what an RGB image reports. A single-channel image would now read as opaque rather than by its channel value, so I still need to check that decoded pictures are only ever ARGB or RGB. `meanAlpha` sums byte alphas and divides by 255 times the pixel count, which gives the same normalised mean. For `framesDiffer` I take one read-only `BitmapData` over the whole image and `memcmp` each pair of rows. The length is width times `pixelStride`, not `lineStride`, so padding at the end of a line never causes a false difference. Comparing raw bytes rather than converted colours is at least as strict, and for identical frames it is still equal. `memcmp` probably needs `<cstring>` in the includes, which I must check.

Tests should pin down that the results stay the same on an ARGB sprite strip. That means the bounds at the 40 threshold, a mean alpha of 0 for a clear frame and 1 for an opaque one, identical frames reported as equal, and a one-pixel change reported as different. An RGB image should report full bounds and a mean of 1.